When the site can't be reached, the counts, page and show commands give no hint that they fell back to a saved copy of the listing. They also don't say why a listing failed. The user should be told when a stored listing is used, with the reason and the time it was saved. The JSON counts output should say where the numbers came from.

Today runCounts just returns site.queryPageCount() and site.queryEntryCount(). Nothing records whether those came from the network or from a stored listing. runShow and loadPage likewise get only a count from loadCatalog, so a failure collapses into one "could not be loaded" line. I'll have runCounts call queryCounts, which brings back the source, the download failure reason and the optional storedAt time. That lands in a ListingOrigin on CountsResult. The warning text belongs in one helper, reportStoredListing, in this file, so that show and page can call it with their page number while counts passes page 1.

The helper must stay silent unless the source is Stored. It appends "as saved <local time>" only when storedAt is present, so a stored copy without a timestamp must still print cleanly. Every run* signature now takes err, and the callers need updating. Tests should pin down three things: no stderr output on a network load, the exact message with and without storedAt, and "source" in the counts JSON.